Several file dialogs in Brevimar describe the wrong kind of file in their filter text. The agent reader says "Weapon Input Data Files (*.agt)" and the agent writer says "Terrain Input Data Files (*.agt)". The waypoint path reader calls *.pth a "Squad Matrix" file, and terrain, raw weapon data and other files carry similar mislabels. Users pick files by these descriptions, so a wrong description misleads them. Each filter should name the kind of file its pattern actually takes. The tests that check these texts should expect the corrected wording.

Today the filter table in the file-command code keeps a number of descriptions that name a different kind of file than their pattern. Its comment defends this as "the texts users know". The *.agt, *.awp, *.wp, *.tma, *.pth (reader), *.rwd and *.ter entries are all affected. TerrainFileFilter says "Weapon" for *.ter, with a comment giving the same reason. The row test in this file encodes the wrong strings on purpose. Its header comment even lists "filters naming another kind of file" as a tricky case. That means the tests pin the bug in place instead of catching it.

I am fixing the text at the source, in FileFilters and TerrainFileFilter, rather than overriding it per command. Several commands share one filter entry, such as AgentWeaponsRead and AgentWeaponsWrite on *.awp, or the two *.wp rows. One correct description per file kind therefore serves every command that uses it. In the row table, AgentRead and AgentWrite should both expect "Brevimar Agent Input Data Files (*.agt)". AgentWeaponsWrite should expect the Agent Weapon text, and WaypointPathRead should expect the same Terrain Waypoint Path text as WaypointPathWrite. WeaponRawDataWrite should expect "Raw Weapon Data Files", and SetupTerrainRead should expect "Terrain Input Data Files". The rest of each row stays the same, including the failure messages, where three writers still report the input-file text and WaypointPathRead keeps its own "cannot open file" message.

The header comment should now say that these rows are tricky because several commands share one filter, not because the filter is wrong. Other tests that assert filter text need the same update, such as the terrain-file test's expectation for *.ter. The landscape loader's misspelled filter text should be corrected as well. The row test should keep pinning the exact filter string each command passes to the chooser, so a future typo or mix-up fails loudly.